The focus screen's page tests only ever load the page on its own, so two behaviours users rely on go unchecked. First, "任务详情" should open the task page in its from-focus form over the focus screen; going back should return to the battle and keep that task as the focus task, not clear it. Second, a struck step's award should look the way awards look elsewhere in the app, with confetti over the focus page, except when reduced motion is on. Tests should pin both down so a regression shows up.

Right now `Page` sets `todoId` as an initial property and hands `FocusPage.qml` straight to the `QQuickView` through `setSource`. `open()` then checks that the view's status is `Ready` and fetches the `FocusController` from the root object. That is enough for the drawing and strike tests. It is not enough for "任务详情", because the page is not inside a `StackView` the way the application shows it, so there is nothing to push the detail page onto and no back navigation to check.

I will give `Page` an optional `stacked` mode. In that mode it builds a small inline component on the view's engine: a `StackView` whose `initialItem` is `FocusPage { todoId: 1 }`. I could add a QML file to the test resources instead, but an inline `setData` keeps the test self-contained. Its errors get printed if creation fails. The created item is owned by a `std::unique_ptr` declared after `view`, so it is destroyed before the view. `open()` then works from whichever root exists: the stack, parented into `view.contentItem()` and sized to the view, or the view's root object. A null root replaces the status check.

Finding things in the item tree needs two helpers. `findBy` returns the first visible descendant whose named property reads a given value, which is how I find the action by its `tooltip` "任务详情". `findType` returns the first descendant whose meta-object class name starts with the QML type name followed by an underscore. I am relying on QML-defined types probably getting class names of that form, for instance for `ConfettiLayer`. Before clicking, I wait until the stack is no longer `busy`, so the click does not land mid-transition.

The detail test should pin down several things. The depth becomes 2. The current item is a `TodoPage` with `todoId` 1 and `fromFocus` true, and it shows "写周报". After invoking `back`, the depth returns to 1 and the current item is the original focus page. I also wait 300 ms past the delay after which a page not opened from focus would clear the focus task. After that, no `POST /FocusItem/setfocus` should have been sent and the monster name should still be "打开文档". Counting service calls is more direct than reading notifier state, since clearing is exactly that request.

For the confetti, the controller's award presentation falls back to the shared `presentAward` when no port overrides it. The page test uses the real path, so the confetti layer on the page should receive colors. The data-driven test strikes step 11 against a faked completion reply and waits for `attackLocked` to drop. It then checks that `colors` went from empty to 6 entries with normal motion and stays at 0 under reduced motion. Reduced motion is set on the `NeoMotion` singleton, which outlives a single test, so I add a `cleanup` slot that resets it to false. Otherwise the "reduced motion" row could leak into every test that runs after it.

Other pieces still need a look alongside this. The controller's claim now goes through the shared completion flow and takes a messenger in place of a completion port. The logic-level focus tests were reworked for that, so this UI test should not assume the old port. I still need to check that `TodoPage` exposes `fromFocus` and a `back` method for `invokeMethod` to reach.